The access specifiers in the colour-well swatch header sit flush at column zero, while the class bodies use four-space indentation. This breaks the project's formatting convention and makes the file stand out in reviews and formatter checks. The header should be brought in line with the house style.

Both classes in this header, ColorWellCell and the Qt delegate ColorWellCellDelegate, put their public and private labels at the start of the line. Their member declarations are indented by four spaces, so the labels look out of step with the body. The required style is probably a two-space offset for access specifiers, roughly what clang-format's AccessModifierOffset of -2 with a four-space indent gives. That means indenting each label by two spaces. A full reflow would also work, but it would touch the member lines, which already follow the style, so I will change only the labels.

There are four labels in total: the public and private sections of each class. The Q_OBJECT macro line stays where it is. Nothing changes in behaviour, layout, or the ABI, so no test is needed beyond a build. Other headers may carry the same flush labels and probably need the same treatment, so I should check them. A format check in CI, if the project has one, would confirm the result.